Texts cut to a fixed length can end partway through a character. When Thai or Devanagari letters come before emoji, Qt 6.4 reports character boundaries inside surrogate pairs, so an overlong script line can keep half an emoji. A URL-encoded web registration address cut to 1023 characters can end in the middle of a character's escapes; a long CJK last name once gave an address ending in "%E6". Every such cut should end between whole characters, and an encoded address should end before a character's escapes, never among them. Otherwise the stored or sent text is corrupt.

ReadScriptLine already cuts an overlong line to its limit. The existing blanks case, with a limit of 10, gives "abc". The cut probably asks Qt's grapheme finder where a character ends. In Qt 6.4 that finder, after Thai letters, reports boundaries between the two halves of an emoji, so the cut can keep a lone high surrogate. The fix is to stop trusting those boundaries and to back off whenever the cut lands inside a pair. For two Thai letters followed by ten emoji and a limit of 10, the test pins the line to the Thai letters plus three emoji. The next read must return "next", which shows the rest of the overlong line is still skipped and the stream carries on.

The encoded address is a separate problem. The limit applies to the encoded text, so cutting the name before encoding does not give the right length. I would rather scan the encoded string backwards with a small helper, CutUrlEncoded(text, limit). If the cut falls inside a %XX escape, it moves before the escape. If the escape is a UTF-8 continuation byte, it keeps moving back to the escape of the lead byte, so all three or four escapes of a character go together. A percent sign with no hex digits after it, as in "100%zz", is plain text and must not be read as an escape.

The table covers these cases. Plain text is cut at the limit, and text within the limit stays whole. A cut inside a single escape drops that escape, and a cut just after one keeps it. A cut between two CJK characters' escapes keeps the first character. A cut inside the last escape of a four-byte emoji drops the whole emoji, while a cut exactly after it keeps it. A stray percent sign is left alone. The same fault and fix also need to reach the MAPI name and subject, the serial number maker, the method page's sites, the thank-you address, tag substitution, and the print form's list columns. Each of those but the print form's list columns gets a Thai- or Devanagari-then-emoji test.